The rule for recognising a typed month name, whole or as its first three letters in any letter case, is written out twice: once for date parsing and once in the shell's date check over its shown names. One shared rule is wanted so the two cannot drift apart.

Today the private monthNumber helper takes a typed month. If the text is numeric it accepts 1 to 12 and otherwise returns 0. Otherwise it walks MonthNames() and matches the whole name or, for three-letter input, the first three letters, ignoring case. MonthForDateCheck repeats that same loop against ShownMonthNames(), returning the number as text or the typed text unchanged. Only the list of names differs, so I pull the loop out of the anonymous namespace into a public function that takes the typed text and the names, and declare it with a short comment in the header, probably DateKey.h, which the shell file then includes. I take the list as a parameter rather than choosing it inside, because each caller needs its own names.

The shared function trims its input itself, since MonthForDateCheck passes raw text. monthNumber keeps its numeric branch and hands the rest on. A test should pin down the full name, a three-letter prefix, mixed case, surrounding spaces, a four-letter prefix that must not match, and the 0 result when nothing matches.